When the disk fills up while the October university relay writes its last-state file (the file its career logs and chronicles read back), the race day currently treats the read-back failure as fatal and drops the program back to the start. Instead, the relay should stay run, the logs should not try to read back a file that was never written, and the game should keep going. The previous last state must stay whole, no file may be cut short or left as a temporary, and the player must be told which file could not be written.

In `race_after_logs`, the last state is read back once for the first university that ran. If `last_race_load` fails there, the code sets `game_mode = 1` and returns false. The comment explains why: the file was written just before, so losing it ends the race day. A full disk is a different case. The write failed, not the file, and ending the game over it is far too harsh. It is also misleading, because the old file is still there, and reading it back would either fail or give last year's data.

My plan is to split reading from reporting. I'll read through a call that fills in the path it tried. If the read fails, I show the loader's failure page only when the writer has not already recorded a failure. Otherwise the writer's own page tells the player, and they don't get two messages for one problem. I still need to check that the read refuses, or is skipped, when the writer has failed on this path. The test requires that the "last.datの読み込みに失敗" message never appears. When `entry_of` fails, both callers return `window_still_open()` instead of false, so the race day goes on unless the window has closed.

The log appends, the relay chronicles, the school entries and the `eikyou` table all go through the deferred writer now (`append_file_later`, `nenpyou_append_entry_later`, `write_file_later`). That way a full disk is recorded in one place and reported once, instead of each direct write failing or getting passed over quietly. The tests that checked files through `std::filesystem` switch to the project's `file_size` and `file_exists` helpers. That is probably because writes now land through the writer.

The test should cover two things. First, run the October relay once with room so a `last.dat` exists. Then, a year later, arm a fault on `ekiden10/last.dat` and check the results. `game_mode` must stay 10, `cur_day` must stay 5 and `race_done` must be 1. `writer_failure()` must name the path with "No space left on device". `last.dat` must be unchanged byte for byte, no file may shrink, and no `.tmp` file may be left. Second, `game_main_root` must show the write-failure page with the path at the expected position and a "進む(ENTER)" prompt, and it must not leave a vacation active.